When a search runs into many broken files, each parse failure currently builds and then destroys its own message box. A search with many unreadable files therefore churns through one window per file. One failure box should be reused from file to file and shown again with the new file's text. A box that has been answered or dismissed must no longer react to its keyboard shortcuts or report further answers.

At present askAboutFailure creates a new non-modal QMessageBox with WA_DeleteOnClose for every failure. When it finishes, it calls deleteLater on itself. The comment explains why: a hidden box would still hold Alt+S and the other mnemonics from the window. dismissFailureBox disconnects the box, hides it and deletes it. I want to keep one box alive, hidden between files. That means the answer callback can no longer be captured in the finished lambda. I'll store it in a member, failureAnswered_, and take it with std::exchange so that one answer fires once at most. dismissFailureBox then only clears the callback and hides the box. That takes care of the stray-shortcut worry: if the mnemonics still reach a hidden box, the callback is already gone. Building the box moves into makeFailureBox. I rebuild it only when the box is missing, the parent has changed, or the title differs. The box now outlives the one-shot flow, so the class needs a destructor that deletes it, and copying has to be deleted.

The test should check that answering hides the box, not deletes it. After that, Alt+S and Alt+T on the window must add no answer. The next failure must reuse the single ParseFailureBox, visible again with the new text. Dismissing it must hide it and give no answer, even when the box is then finished explicitly.